The close cross in the title bar is meant to be two crisp white one-pixel diagonals on the blue gradient. At some scales the stroked lines come out blurry, thickened or misplaced. The cross should look pixel-exact at every scale, because a fuzzy close button looks broken.

Right now the `close` drawing, an 11 by 11 image on a transparent background, strokes two diagonals. It uses a one-pixel white `QPen` with `Qt::SquareCap` and turns off antialiasing, then calls `drawLine` from 0.5,0.5 to 10.5,10.5 and from 10.5,0.5 to 0.5,10.5. Whether a one-pixel-wide, non-antialiased line lands on exactly the intended pixels depends on the painter's transform and on how the rasterizer handles endpoints and caps. Under a scale other than 1 the half-pixel coordinates and square caps can round differently, so the diagonals drift or thicken.

I'll drop stroking and fill each pixel explicitly. For each i from 0 through 10, I fill a 1 by 1 `QRectF` at (i, i) and another at (10 - i, i) with white. A filled rectangle scales as a solid block, so under any transform each logical pixel becomes a clean square and no pen or cap logic is involved. The centre pixel at (5, 5) is filled twice, which is harmless with an opaque colour. I'll also update the comment to say the pixels are set one by one. A test should render the drawing at scale 1 and check that exactly the 21 diagonal pixels are white and all others are transparent. It should then check the same pattern in blocks at an integer scale such as 2.